The expression in codeOf that builds the shift state from a key event's modifiers is wrapped awkwardly: one condition is split away from its siblings. It should be re-wrapped so it reads cleanly and fits the project's formatting, with the mapping left exactly as it is.

codeOf turns a QKeyEvent into a key code plus a shift bitmask. Shift sets bit 1, Control sets 2 and Alt sets 4, and the switch on event.key() then pairs that mask with a code, for example 40 for Key_Down and 38 for Key_Up. Today the first line of the expression holds the Shift and Control tests and the continuation line holds only Alt. That break probably exceeds or sits badly against the project's column limit, and the formatter would likely wrap it differently.

I only re-wrap the expression. The Shift test stays alone on the first line, and Control and Alt go together on the continuation. The operators, the ternaries and their order stay as they are, so the mask value for every combination of modifiers is unchanged and so are the returned pairs. I considered naming each bit or using a helper, but that is a real refactor and goes beyond fixing the layout. No test needs to change, although any existing test of the modifier-to-mask mapping should still pass as before.